The recursive archive listing that the dashboard reloads after every change is big. Even when it comes from the cache, each request still copies the full JSON and sends it uncompressed, so reloads of a large archive cost time and bandwidth. Clients that accept gzip should get a compressed listing, and a cached listing should be sent without being copied per request. The document route handlers also build folder listings, CSV exports and delete/reprocess results themselves, with HTTP statuses coming back from the pipeline. They should only turn requests into responses. What users see from browse, export, delete and reprocess should stay the same.

Today the browse handler does two jobs. For `recursive=true` it keeps function-local statics (a mutex, the last documents revision, the archive root path and a shared string). It rebuilds the body from `recordsJson` when the revision or root changes and then calls `res.set_content(*body, ...)`. That copies the cached string into every response and sends it as plain JSON. For a single folder it cleans the `path` parameter segment by segment. It rejects ".." and segments containing ':' with 400 and answers a missing folder with 404. It merges store rows with loose files found on disk. The export handler builds the CSV inline with its own quoting helper, `csvCell`. Delete and reprocess go through `ctx.pipeline` and pass on the `status` integer from `Outcome`.

The cost lies in the recursive branch. The cache saves the build but not the copy, and it never compresses. I want a listing component behind the context that owns the revision-keyed cache and can hand back either a plain or a gzipped body as a shared pointer. The handler then asks it via `acceptsGzip` on the Accept-Encoding header. When the body is gzipped it sets Content-Encoding: gzip and Vary: Accept-Encoding, so caches keep the two forms apart.

To avoid the copy I add a small local helper that uses `set_content_provider`. The provider lambda captures the shared pointer by value, so the bytes stay alive while they stream even if the cache is replaced meanwhile, and it writes slices straight from that buffer. One trap: the server probably applies its own compression to bare "application/json". An already gzipped body would then be compressed twice. So I send "application/json; charset=utf-8" and note why in a comment. I could have kept the statics in the handler and only added gzip, but then the cache would still live in a route file. The listing and cache logic belongs to the listing component.

The folder branch moves behind `ctx.browser.folder`, which returns a body or an `ErrorKind` with a detail message. The old code answered an escaping path with 400. So I map `ErrorKind::Invalid` to 400 explicitly and route every other kind through `http::statusOf`, which should give 404 for a missing folder. I need to check that the detail strings the component produces match the old messages, and that loose files still get the same fields.

Delete and reprocess move to `ctx.review`. `Outcome` now carries an `ErrorKind` plus the `failure`/`success` factories instead of an HTTP status, so the handlers convert with `http::statusOf(out.kind)`. The reprocess response builds its record through `ctx.pipeline.records().record`, since record building now sits in the records component the pipeline owns. Export becomes one call to `ctx.csvExport.csv()`, with the same Content-Disposition and content type. The CSV builder has to keep the oldest-first order, the column order (fixed columns, then schema fields, then other metadata keys by first appearance), RFC 4180 quoting and the guard against leading formula characters. With all this gone, the filesystem namespace alias, `path_safety.h` and the set/mutex includes are no longer needed here, and I add `error_status.h` and `util/gzip.h`.

Tests should cover these points. A recursive browse with Accept-Encoding: gzip returns Content-Encoding: gzip and Vary, and decompresses to the same JSON as a request without that header. The uncompressed reply carries no Content-Encoding. A second request after a document change reflects the change. A path with ".." gives 400, and an unknown folder gives 404. Delete and reprocess failures keep their old statuses. The exported CSV still escapes quotes, commas and newlines, prefixes cells starting with '=', '+', '-', '@', tab or carriage return, and keeps its column order.